`DrawTwoSlides` both prepares the transition effect (target rectangle and progress) and draws the frame that results, all in one long body. Because of that, there is no way to draw a frame for an effect that is already prepared without going through the setup again or copying the drawing logic. I want drawing one frame of a prepared effect to be a separate step inside this file, behaving exactly as now for every kind of effect, so it can be reused there without duplicating the logic. Transitions must look exactly as they do today.

Right now `DrawTwoSlides` sets the effect's target rectangle from `drawer.ClipRect()` and sets its progress. After that, the same body picks a rendering path from the effect's dynamic type. A `TSlideEffFilter` gets both slides rendered into the effecter's real-slide targets, then a cleared screen, then a `TSlideBuffers` filled from the effecter's area, the slide rectangle and the device rectangle. If `Compose` fails, it falls back to drawing the second slide. Every other effect picks a leading and a trailing slide from `Inverted()` and checks whether `Phase()` is below `kHalfWay`. It then routes to `ThroughEffect` for an overturn, does two passes for a two-slides effect, or draws the leading slide plainly with the `PushOffset` and the trailing one through the effect.

Setting up the effect and drawing one frame of it are separate jobs, but they are fused. I plan to move everything after `SetProgress` into a helper in the file's anonymous namespace. It takes the drawer, the effecter, the slide rectangle, the effect by reference, and the two slides. `DrawTwoSlides` then ends with one call to it. The helper's comment has to state its precondition: the effect already has its progress and target rectangle. Nothing in the helper sets them, and the type-specific renderers depend on them.

I am keeping the helper as a free function that dispatches on type, not a virtual method on `TDrawFilter`. A virtual method would pull the effecter, the drawer and the real-slide buffer plumbing into the filter classes and touch every effect type. Here the work stays in one file. I am also not exposing it outside the anonymous namespace yet. If another file needs it, that is a separate decision.

The move has to keep behaviour exactly. Each `dynamic_cast` on the pointer becomes a cast on `&effect`. Each `*effect` becomes `effect`, and each `effect->` becomes `effect.`. The early `return`s stay where they are, so the real-slide path and the overturn and two-slides paths still skip the plain fallback at the end. `slideRect` is still used for both the `buffers.slide` offsets relative to `effecter.Area()` and `buffers.slideRect`, so it has to be passed in rather than recomputed. Leading and trailing stay non-const references, because `Plainly` and `ThroughEffect` take `TDrawItem&`.

Some edge cases carry over unchanged and I should not disturb them. A phase exactly equal to `kHalfWay` counts as the second half. An inverted effect swaps the roles of the slides but does not change the branch order. When `Compose` returns false, the screen has already been cleared to opaque black before the second slide is drawn over it. The helper has to be defined after `Plainly` and `ThroughEffect`. `PushOffset` is declared outside the anonymous namespace and defined below it, so its visibility at the helper's position needs a check when compiling.

A test should render frames through `DrawTwoSlides` for one effect of each kind, each with and without inversion. It should use progresses on both sides of the halfway point and at it, and compare the results with frames captured before the move. For the real-slide path it should also force `Compose` to fail and confirm that the second slide still appears.